The gallery click measurement carries its own copy of the event-loop gap watcher, duplicating the timer, clock and loop logic that the shared timing helper already has. The shared helper should be able to watch until the caller decides to stop, so both measurements use one implementation and cannot drift apart.

Today longestEventLoopGapMs(int windowMs) runs a QEventLoop with a fine timer. On each firing it records the gap since the previous firing and quits once the elapsed time reaches windowMs in nanoseconds. The gallery's longestGapDuringMs needs the same watcher, but its stopping rule depends on state: it clicks on the first turn, waits until every slot shows a cover, then stops AfterMs later or at GiveUpMs. Because of that it re-implements the whole loop, timer and clock itself. I'll make the shared helper take a callback that receives the elapsed nanoseconds on every turn and keeps going while it returns true. The int overload becomes a thin wrapper that continues while now is below windowMs, which is the same bound as before.

I prefer a general callback over adding give-up or after parameters, because the caller's condition is stateful and also fires the click. The header needs <functional> and a declaration for the new overload. The gallery caller then returns true after the click, and the negated stop condition otherwise. A test should confirm that the fixed-window overload still stops at windowMs. It should also confirm that returning false on a given turn ends the loop with the longest gap counted up to and including that turn.